A GUI program that pushes a style colour and never pops it makes ImGui's error recovery step in, either when the window it was pushed in ends or when the frame ends. The guard should clean up instead: pop any leftover colour at the same points ImGui would, so ImGui's end of frame finds nothing to recover. Colours pushed outside a window and popped inside it must still work. Separately, ending a table must not fail when no column is left shown, whether the columns were disabled by flags or hidden by the hideable table's defaults or saved settings.

Today `end_scope` checks that ImGui stands where the record says, then calls the matching End function. `gui_scopes_end_down_to(0)` does the same for every open scope before the frame renders. Nothing looks at the colour stack. A colour a program pushes and forgets therefore reaches ImGui's own End() or frame end, and ImGui recovers it as a reported mistake. Tables have a similar problem. `EndTable` can be the point where ImGui lays the table out, and it cannot do that when no column is shown.

I don't want to treat colours as scopes in `g_scopes`. A program may legitimately push a colour outside a window and pop it inside, so the push and the pop don't nest with windows. Instead I copy ImGui's own rule. When a scope ends a window, I compare `GImGui->ColorStack.Size` with the `SizeOfColorStack` recorded in the current window's `StackSizesInBegin` and pop the difference. The scopes that end a window are window, child, main menu bar, menu and popup. A table counts only when its inner window differs from its outer window, because then it has its own scrolling region. At frame end I first end all scopes and then pop down to `StackSizesInNewFrame`. That needs a new frame-end entry point, and the render path has to call it instead of `gui_scopes_end_down_to(0)`. I pop only when the difference is positive. If the program popped more than it pushed, that is not mine to fix here.

The colours have to come off before End is called. Once the window is ended, its `StackSizesInBegin` can no longer be reached through `CurrentWindowStack.back()`. For tables, I call `gui_table_keep_a_column_shown()` just before `EndTable`, as the header-row, next-row and next-column calls do. A table that ends without ever starting a row still gets a column shown. The recovery path in the marks code needs the same treatment wherever it ends a table.

Tests should pin these cases down:
- A colour pushed inside a window and left there is gone after the window ends, and ImGui logs no error.
- A colour pushed before a window and popped inside it survives.
- A colour left pushed at top level is popped at frame end.
- A table with a scrolling region pops leftover colours when it ends, and a plain table does not.
- A hideable table with every column hidden or disabled ends cleanly, with no row begun and also after rows.